A same-size, unkeyed blit between surfaces whose rectangles span full rows, such as a full-screen copy, goes through the general row-by-row path, even though the bytes are contiguous and could move as one block. Such copies should be handled as a single contiguous copy, and the results must stay the same, including self-overlapping copies.

Today Surface::Blt handles an unscaled blit by looping over dh rows and copying each row into Row(d.top + y) offset by d.left * bytes. When both rectangles start at column 0, dw * bytes equals pitch_, and the source pitch equals pitch_, the rows lie back to back in memory, and the per-row loop does extra work for what is really a full-screen copy. I am adding a check for that case, limited to unscaled and unkeyed blits, that does a single memcpy of dh * pitch_ bytes from srcBase at row s.top. I use memcpy rather than memmove because, when source and destination overlap, Blt probably already points srcBase at a temporary copy just before this point. I still need to confirm that this covers overlaps in both directions. Scaled or keyed blits stay on the existing paths.

The test uses a 2-by-3 surface where 2 pixels fill a 4-byte row. The first part copies rows 1 and 2 of one surface into rows 0 and 1 of another and checks that row 2 of the destination stays 0, which shows the block length is dh rows and not more. The second part copies the same surface downwards onto itself to check that the overlap reads the original pixels.